When a running serial connection to the lap counter fails, for example because the USB cable is pulled, the reason shown says something meaningless like "Socket operation on non-socket". The user should instead get a reason that fits what happened. An unplugged device should say it was disconnected and that its path no longer exists. A failed write or read on a device that is still present should be named as such.

In `MSComm::fehler`, on the port thread, a running port that reports an error is closed at once. The reason is taken from `m_port->errorString()` and passed on to `ausgefallen` by a queued call. For read and write failures, QSerialPort builds that text from whatever errno the thread last saw, so the user gets a stale, unrelated system message. I will work the reason out myself from the error kind. ResourceError, ReadError and WriteError are checked against whether `m_offenerPfad` still exists on disk. If the path is gone, the text says "Gerät getrennt, %1 gibt es nicht mehr". If it is still there, a write failure and a read failure each get their own wording. Every other error keeps `errorString()`, because I have no better source for those. The check lives in a const helper, `ausfallGrund`, which is declared next to `fehler` in the header. I also call `clearError()` right after taking the reason, so the port's error state does not carry over.

Edge case: a symlinked path, as in the test, counts as gone once the link is removed, which is correct. The unplug test should check that the status reason contains "Gerät getrennt" and does not show the old system text.